Two tools each gather what the package reader reports into their own collector. The diff header defines the contents struct, and the job comparison keeps a near-copy without the board cap. This means duplicated code and uneven guarding against hostile board counts. One shared definition is wanted, used by both.

Right now the diff header defines PackageContents itself. That is the summary, boards, parts, defects and a boardsLeftOut flag, and its comment says the boards are sorted, without repeats. The diff code has a Collector that fills it, notes a guessed layout on the error stream it is given, and keeps at most keptBoards board codes. The job comparison has its own Collector with fields named summary_, boards_, parts_ and defects_. That one has no cap, and it compares boards in the order they were read, not sorted. I want to move the struct and one ContentsCollector into a shared report header. In the diff header I then only include that header.

One correction is needed. "Sorted, without repeats" is true only after readContents sorts the boards, and the job comparison relies on the unsorted order. So that note belongs on PackageDiff's before and after fields, not on the struct. The diff collector needs the error stream for the layout note; the job comparison passes none. So the stream argument probably needs a default, and I still need to check how a missing stream is handled. I also update the PartChange identity comment to the current wording.

Tests should pin down two things. The comparison must still report a board order that differs from the arguments. A huge board count must set boardsLeftOut in both callers.